Search results only start reaching the user once the file walk has finished, even when early files have already been searched. During a long walk over a big tree, the user sees nothing. Results should instead appear in list order while the walk is still going, so large searches feel responsive.

Today the walk runs on the run's thread through BuildFileList. The early search's workers search files as they are listed. Nothing is told to the sink until SearchStage::Run takes the final list and reports each file in order. When a file has too many hit lines, SearchOne either pushes them through a HitFlow keyed by stage index or, during the walk, drops them so the stage can handle them later. The order of the final list only exists once the walk ends, which is why nothing can be told sooner. So I am running the walk on its own thread and having it hand the ordered list to EarlySearch piece by piece. Meanwhile, a new Lead on the run's thread tells the files in that order. It takes each file's result from the workers, or searches the file itself when the workers skipped or never started it.

SearchOne now takes a single HitFlush pointer instead of a flow and an index. That way Lead can stream hit lines straight to the sink, and Run keeps its HitFlow behind the same interface. Run must begin at Led(), capped at the record count, so no file is reported twice. The sink has to hear only from the run's thread. If meanwhile throws, the walk thread must be joined before rethrowing. Tests should check three things: files are reported in list order while the walk is still running, no file is reported twice across Lead and Run, and hit lines from large files are streamed only once.